`kvctl map-output OUTPUT` only prints each compositor's setting and the file it goes in. Under sway the user wants the touchscreen and absolute pointer tied to an output right away, without editing the config and reloading. It should also be possible to undo that mapping again.

In the command table, map-output takes exactly one argument. RunMapOutput checks it with IsOutputName and prints OutputMappingSettings for each compositor. I am adding a --apply option that sends sway's map commands to the running sway through the socket named in SWAYSOCK. Other compositors have no such channel, so for them the printed settings stay the way to map. If SWAYSOCK is empty or unset, the command fails and points to the printed settings. With --apply, "*" is accepted as OUTPUT so the devices can be spread over all outputs again. Plain IsOutputName would reject "*", so that exception applies only with --apply.

The help text has to say three things. First, --apply ties both devices, not only the touchscreen. Second, it lasts only until sway restarts, so the config lines are still needed. Third, OUTPUT * undoes the mapping. The declaration comment of RunMapOutput needs the same update.

Tests should pin down several cases: --apply accepted in either position, "*" refused when --apply is absent, and a clear error when SWAYSOCK is missing. They should also check that the first failing sway command stops the run and is reported.